The test program the test installers install can only remove its Uninstall entry from the machine-wide registry. When a test installs a program under the current user's Uninstall key, "/uninstall KEY" fails and the entry stays. The program must also remove per-user entries, so tests can exercise per-user installs run by a standard user.

Today DeleteEntry builds the Uninstall path from kUninstallKey and the key name, refusing names that would make it reach 512 characters. It then calls RegDeleteKeyW on HKEY_LOCAL_MACHINE only and returns 0 on success, 1 otherwise. The uninstall manager judges a program gone only by whether its Uninstall entry still exists. So an entry written under HKEY_CURRENT_USER is never removed, and the uninstall looks like a failure. The surrounding work is moving toward standard-user setups: the pending folder now falls back to HKEY_CURRENT_USER, so per-user entries need to work here as well.

I keep the same path and try the machine key first. If that delete does not succeed, I try the user key, and return 1 only when both fail. That keeps the existing behavior for machine entries. I also update the header comment to say the machine's entry is tried, or else the user's. A test should install a per-user entry and check that it is gone after the uninstall runs.